The stochastic race tables still recognise guard and rate forms on their own, through the exact engine's fast programs and by decoding bytecode. Their documentation should instead say that the tables copy the shapes the compiler records, so that both engines read one classification and cannot drift apart.

The source for the tables is changing. Right now the cpp builds each flat guard from a FastProgram's conjunction atoms. It gets a constant rate by checking for a single PushDouble and memcpy-ing its operands into a double. Now every Program carries a ProgramShape from the compiler. The tables will take onlyConditions and the condition list from t.guard.shape, and a constant rate from shape.real. So this header's opening note must say the shapes the compiler found (program_shape.h) are what get copied into flat records. The forms quorvel's templates give only limit which of those shapes get copied.

The comment on the flat-condition check also names FastProgram::conjunction as the reference it mirrors. I will say it matches && itself, and FastProgram too. The order and meaning stay the same: conditions are checked until the first fails, the result is 1 or 0, and -1 on overflow defers to the FastProgram. That is only documentation here. A test should pin that flat guards and constant rates come out the same as before, including an overflowing sum and a != condition.